The shell's "listen" command does nothing useful today. It only reports that the feature is not available. Users want it to subscribe to MPIO event notifications and print them as they arrive, so path failures and recoveries can be watched live from the shell.

At present, `make_command_handlers` binds `h.listen_for_events` to `not_available(s, "listen")`, so the command is a stub. The WMI simulation side now supports `exec_notification_query_async`. It delivers `MPIO_EventEntry` views to a `NotificationSink`, and it hands back a `Subscription` through an out parameter. That means a real listener can be built on top of it. The rest of the work is to write a `listen_for_events` routine in its own module and wire the shell to it.

I pass `std::cin` in explicitly rather than reading stdin inside the routine. The listener probably needs an input stream to know when to stop, maybe at a keypress or at EOF. Taking a stream makes it possible to test with a string stream. A test should drive it with a canned input and a simulated event. It should pin down that events are printed, and that the subscription is released when the input ends, including right away on empty input. It should also check that a failing `HResult` from the query is reported and not ignored.